The scenery benchmark gives figures that are hard to trust on a busy machine. It reports only the wall time of each side. With a third build compared, the alternating order keeps one side in the middle position every round. The ratio is taken between medians of runs that may lie far apart in time. It should also report processor time, vary each side's position fairly across rounds, and give a ratio that holds up under drift. It should fail cleanly when it cannot make its temporary folder. The find mode should time the same single lookup the tool itself uses.

Today `timed` returns one number, the wall seconds from `posix_spawnp` to `waitpid`, with -1 on failure. `pairedRuns` stores those doubles per side and prints each side's median and its ratio to the first side's median. Wall time alone mixes the work a side does with waiting on the disk and the scheduler. I want the processor time next to it. I can get that cheaply by waiting with `wait4` and reading `ru_utime` plus `ru_stime` from the child's rusage. So `timed` returns a small `Run` holding wall and cpu, and a default `Run` has wall < 0, which marks a failure. The cp-then-sync side adds two runs. An `operator+` that yields a failed `Run` when either part failed keeps the old "either fails, all fails" meaning without sentinel arithmetic. That side also skips spawning sync when cp already failed.

The ordering is the other weak point. The index `(r % 2 == 0) ? k : size-1-k` is fine for two sides. With three, though, the middle side always runs second, after either the first or the third. It never runs right after a cold gap or the prepare step of a different neighbour. Rotating the start by the round number, `(k + r + 1) % size`, reduces to plain alternation for two sides. For three, it puts every side in every position across rounds. The warm-up round -1 starts at offset 0, which is harmless because it is not counted.

For the ratio, a median over all rounds of side B divided by one of side A compares numbers that may come from very different moments if the machine's load drifts. Each round's runs are close together in time. So taking B/A per round and then the median of those ratios cancels most of the drift. I keep the ratio of the medians beside it so the two can be compared. Indexing `runs[r]` for every side is sound only because a failed run aborts `pairedRuns` before anything is printed, so every side holds exactly `rounds` entries. I print medians of both wall and cpu through a small helper that projects a field. I narrow the name column from 44 to 40 to make room.

The compared build's path can be long, so embedding it in side names ruins the alignment. I print it once after the generated-file line. The sides become "find of the compared build" and "durable rewrite of the compared build".

`mkdtemp` returns null on failure, and the present code would build a `std::string` from that null pointer. I check it first, print a message naming the temporary directory, and return 1. I then build the root from `tmpl`, which `mkdtemp` filled in place.

The find mode currently calls `activeAptDatFor` and then `readAirportBlock`. That reads the pack order and the block as two steps, which may not be what the tool does in practice. I switch it to `ftg::findActiveAirport`, using its `file` and `found.hasBlock`/`found.rows`. I still need to check that this function and those fields exist with those meanings elsewhere in the project, and that its exit behaviour matches: 1 when no file or no block. A check of this should confirm that, with two sides, runs alternate as before, and that, with three, each side takes each slot across rounds. Any failing run should still abort with the "failed" line. The per-round ratio should equal the plain ratio when the timings are constant.